The help window fetches the main window through a global pointer and checks it for null in several places. That hides the window's real dependency and leaves silent do-nothing paths. The help window should instead be built against the main window it belongs to, as the other dialogs now are, so that it always has that window.

Right now THelpWin1 takes a plain QWidget parent, and everything it needs from the main window goes through the global Orvane1. That covers the window's position in the constructor, the FRMCLOUD_FLG/FRMTETH_FLG origin flags in FormShow, and MAC_FLG in changeEvent. Each of these is guarded by a null check, so FormShow can quietly return and the move can quietly be skipped. The only creator I know of is TOrvane1::ShowHelpWin, which passes this. So the dependency is real and never actually absent. I'll have the constructor take a TOrvane1 reference, keep it as a member W, and pass it to QDialog as the parent. That keeps the ownership and close-with-main behaviour.

I'm not keeping a nullable pointer. A reference states the contract, and it matches how TMessageWin1, TGroup1 and the other dialogs are being changed. A forward declaration of TOrvane1 is enough for the header. ShowHelpWin has to pass *this. Any test should check that the window opens at the main window's top-left, and that FormShow reads the origin flags from that window.